Calling setItems on a GTK toolbar tears down every child widget and appends them all again, even when most items are unchanged. As a result, a button that currently has keyboard focus loses it whenever the toolbar's item list is updated. This happens, for example, when an app swaps one button or toggles a flexible space. Keyboard users then have to tab back into the toolbar. Updating the items should keep the widgets of items that remain in the toolbar in place, so focus on them survives, while the toolbar still ends up in the requested order.

Right now setItems calls removeItems, which pulls every child out of the box with gtk_box_remove. It then rebuilds the box by appending either a fresh hexpand box for each flexible space or the peer's toolkit handle after detachFromParent. Removing a focused widget from its parent drops GTK focus, so any update loses the user's place, even one that changes nothing.

I'll walk the desired items alongside the box's current children instead, keeping a "previous" cursor. The expected slot is the sibling after previous, or the first child when previous is null. If the item's widget already sits there, I just advance. If it is elsewhere in this box, I move it with gtk_box_reorder_child_after, which moves it without removing it from the box, so focus should survive. Only widgets not already in this box go through detachFromParent and gtk_box_insert_child_after. Flexible spaces have no peer and no identity, so I tag the ones I create with object data. An existing tagged space in the expected slot is then reused rather than replaced. Anything left after the last placed widget belongs to no item and gets removed. A full diff-and-patch approach with index maps would be heavier and offers nothing this linear pass doesn't.

Edge cases: items whose peer is null are skipped, as before. An item whose widget is inserted earlier shifts the remaining children later, and the trailing cleanup takes care of that. Untagged children, or spaces in the wrong slot, get removed at the end. removeItems can stay as it is for other callers. Tests should check that after swapping one item the other widgets are the same objects and still focused, that the resulting child order matches the item order, that a flexible space is reused, and that surplus children are dropped.